When a reference-picture test fails, the report is hard to read. The mismatch description comes out as a string value compared against an empty string rather than as a message of its own, probably with the line breaks between pixel entries escaped, so the per-pixel list runs together. Colours are printed in hexadecimal with leading zeros dropped: pure blue shows as "ff" and black as "0". That makes colours hard to compare at a glance and even ambiguous. A failing check should read as a plain message: one line per differing pixel, each colour always as six hex digits, and no stray empty-string comparison.

Right now `Differences` builds a description in a `std::ostringstream` and returns it as a `std::string`. The string is empty when every scan line matches the reference byte for byte. Otherwise it gives the reference path, where the new picture was saved, and then either the size mismatch or up to 40 differing pixels plus a total count. The test checks it with `EXPECT_EQ(Differences(...), "")`. On failure, googletest therefore reports two string values, the long description and `""`, instead of a message. That buries the newline-separated pixel list inside a quoted value. The colours are streamed with `std::hex` after masking off alpha with `& 0xFFFFFF`. Nothing pads them, so leading zero nibbles vanish.

I want the helper to be a predicate that explains itself. Returning `testing::AssertionResult` fits: `AssertionSuccess()` on a match, and an `AssertionFailure()` that I stream the same text into. `EXPECT_TRUE` then prints that text as the failure message, unquoted and without a comparison against an empty value. `AssertionResult` accepts `<<` for anything streamable, so the existing message code stays almost untouched. Only the declarations and the returns change. I'll rename the function `MatchesReference`, because it now answers yes or no, and `EXPECT_TRUE(MatchesReference(...))` reads correctly at the call site.

For the colours I could add `std::setw(6)` and `std::setfill('0')` around each value. Those would have to be repeated for both colours, and the stream state would need care. A small `Hex(QRgb)` helper is clearer. It masks alpha, formats in base 16 with `QString::number`, and pads to six characters with `rightJustified`. After the mask the value never exceeds six digits, so the no-truncation default does no harm. With the `<sstream>` include gone, I need `<algorithm>` for the `std::equal` the scan-line comparison already uses.

The edge cases stay as they are. A size mismatch returns early with the sizes. A picture that cannot be compared still falls through to the failure branch and is saved. Only the first 40 pixels are listed, and the count covers all of them. The two-click test only needs its assertions switched over. It should still pass on byte-identical pictures. On a real mismatch it should report each differing pixel on its own line, with colours as six-digit hex such as 0000ff.